Building the spreadsheet and document exporters with GCC 12 produces spurious warnings. Every place that joins a string literal and a std::string with "+" triggers them, for example style IDs like "s3", Excel number formats such as "0.00E+00", ODF style names, table names and sheet-name suffixes. The warnings are false positives, but they clutter the build and can break it where warnings are treated as errors. The build should be clean on GCC 12, and every exported name and format string should stay exactly as it is today.

In this file, WriteXmlStyle builds the style ID as "s" + std::to_string(index). ExcelNumberFormat builds its fraction as "." + std::string(decimals, '0') and then prepends "0" or "#,##0". For 'E'/'e' it also appends "E+00". Every one of these is the literal + std::string pattern that GCC 12 warns about wrongly. The fix is to build by appending. For the numbered names I add a small local helper, Name(prefix, number). It starts a std::string from the prefix and calls AppendInt from platform/text/number_text.h, so I need that include here. For the format strings I build from std::string("0") and call .append(). For the fraction I leave the string empty when decimals is 0 or less, and otherwise use assign(1, '.').append(decimals, '0').

I considered a pragma to silence the warning. I prefer rewriting the code, because a pragma would also hide real warnings. The same pattern appears in the ODF styles, cell styles, content writer and sheet-name code, so each of those files gets the same local helper; an anonymous namespace keeps the copies from colliding. Long lines, size_t indices and Name(" (", n) + ")" for sheet suffixes are all fine, since std::string + literal does not warn.

Tests should pin the exact output: "s0", "0.00", "#,##0.000", "0.00E+00", "0" when there are no decimals, and ODF names like "ce12" and "PageDef0ta1".